When a sync pass creates local messages for many received items in the same folder, each new message reads that folder's display name again to prove the folder usable. That is a server round trip per item. Within one pass, each folder's name should be read only once. A folder whose name fails to read should be tried again the next time, and ordinary sent items should behave as before.

Today `Item::CreateInFolder` takes an optional `MapiObjectsCache`. It opens the folder through `OpenItemFolder` and calls `HrGetOneProp` for `PR_DISPLAY_NAME_A` on every call before `CreateMessage`. `OpenReceivedTarget` ends by calling it with `form.cache`, so the cache saves the folder open but never the name read. I'll move the name read into a free `ReadFolderName` function and give the cache a `CheckFolderName`. That method keeps a set of folder keys, upper-cased like the other cache keys so hex case doesn't matter, and records a key only after a successful read. A failed read is therefore retried rather than remembered.

`OpenReceivedTarget` then checks the folder it already holds, probably opened earlier in that function, keyed by `parentEntryId_`. It falls back to a plain read when there is no cache, and creates the message itself. That leaves `CreateInFolder` with no cache parameter; it uses `OpenFolderForWriting`, and the header declaration changes with it. A folder deleted after its name was cached still passes the check, and creating the message is what reports the failure. The test should pin that case down, along with mixed-case hex, a repeated failure for a deleted folder, and `E_POINTER` for a null folder.